The main window class has grown into a tangle. Three jobs live inside it with their own threads, locks and timers: handing received bytes from the port watcher to the user-interface thread, writing the session log, and watching for a vanished device so the port can be reopened. None of them can be tested or reasoned about apart from the whole window. I want each to be a self-contained piece the window only uses. What the user sees must not change: ordering, back-pressure, log contents and stamping, dropped-byte reporting, reopening.

Today the window carries all three mechanisms as raw members. On the watcher thread, Comm1CommReceive first calls AwaitReceiveRoom. While FReceivePending exceeds FReceivePendingLimit (one mebibyte), that loop sleeps a millisecond at a time and gives up once Comm1 is no longer connected. PostReceived then pushes the block under FReceivedMutex into FReceived and posts a TakeReceived call only when FReceivedPosted is false. TakeReceived handles only the count queued when it started, and pops blocks one at a time because an error box shown while one block is handled runs the event loop. The session log has its own cluster: FLog, FLogPath, the stamp and CR/LF state, FLogSerial and PostStopLogging. Port return has FReturnTimer, FOpenedPort and FServerProbe. The header therefore pulls in atomic and mutex and exposes every detail.

None of this is wrong in behaviour. The problem is that the subtle parts cannot be exercised without a whole window and a port. The once-per-turn coalescing, the order-preserving re-entrancy, the serial that ties a deferred stop to the log it was meant for, and the probe of a network port's server all depend on it. So I am moving each into a class that knows nothing about TForm1.

For the receive side, the queue should not know Comm. AwaitRoom takes a predicate, and the window passes one that asks Comm1->Connected(). The queue's constructor takes a callback that delivers each block and its size to ReceiveBlock. Comm1CommReceive shrinks to the wait, the single read and the post. The queue must keep both guarantees that TakeReceived gives now: a flood still lets the event loop turn, and a re-entrant call carries on in order. Blocks posted after the window is gone must still be dropped. FAlive stays on the form, but I need to check how the queue guards its own posts, because its lifetime is now its own.

The session log gets FDumpStamp, so stamped lines still lead with the dump's stamp text, and a callback to ShowLogState, so status panel 4 and the menu items stay current. Because it is initialised in the class body, FDumpStamp has to be declared before FSessionLog. I must check that ordering, or it will bind to an unconstructed member. StopLogging and StopLoggingAfterReceived leave the form. ClosePort stays on the form, moves to the port code and calls the log's stop-after-received only when the port was open. LogtoFileClick and the other menu handlers only choose a file and start the log.

Port return becomes a watcher object held by pointer, probably because it owns a timer and a probe with Qt parentage. It takes Remember with Comm1->Port() after a successful open and Stop when "Try Port Open" is pressed or the box is unticked. The actual reopening needs Comm1's settings and the status colours, so it stays on the form as ReopenReturnedPort, called by the watcher. Its result decides whether to look again: an ECommOpenError means try at the next look, while any other error stops the looking and is shown.

Alongside this, the includes move from the old platform directory to app, widgets and base, and the baud, data-bit, stop-bit and parity tables move out of the port code. WriteSettings and its TMemIniFile forward declaration go too, so the settings file code needs a look for where that now lives. Tests should pin down several things. The queue must keep order across re-entrant delivery, post once per batch, and have AwaitRoom return false when the predicate turns false while full. The log must stamp line starts correctly, including CR followed by LF, count dropped bytes and report them, and ensure a deferred stop does not end a newer log. The watcher must stop cleanly and retry only on an open error.